Right now the crash-report listing offers the launcher's own launch log by its full path under the game directory. If `.quillmor`, its `logs` folder, or `launch.log` itself has been replaced by a symbolic link, the listing follows it and offers somebody else's file as the launcher's log. Only the launcher's real file should ever be offered or archived. A link anywhere on that route should mean the log is not listed.

Today the listing builds the launch-log entry as a `CrashFile` whose path is the absolute `*this / ".quillmor/logs/launch.log"`. Nothing along that route is checked for links, so a linked `.quillmor`, a linked `logs` folder, or a linked file at the log's own name all lead outside the launcher's tree. I want the entry to carry the relative path `.quillmor/logs/launch.log` plus the game directory it is relative to (`dir_.path()` in the fixture). Then the file is reached by walking folder by folder from that root, and a link at any step is refused. That fits the other work moving toward opened folders: `GameFolders` for indexing and placing, and `write_synced` and `read_file` taking a folder and a name, where `write_synced` refuses a link at the name with `file_exists` and `read_file` refuses it with ELOOP. Re-checking only the final component, or resolving the path with canonicalisation, would still trust whatever the folders point to.

The existing order test needs its expected entry changed to the four-field form. The new test loops over three cases: a link at `.quillmor`, at `.quillmor/logs`, and at `launch.log` itself. The first two point at `elsewhere`, which has both `logs/launch.log` and `launch.log`, and the third points at `elsewhere/launch.log`. In every case `files(this_run())` must return an empty list. The archive side probably needs the matching re-read: if the swap happens after listing, building the archive should fail with `storage_unavailable`.